Printing a transfer from the main window and saving it as a GIF run the same steps: check the transfer, pick a template, reject a missing template file, draw, report template errors, then update the batch and the history. Today each path runs these steps separately, and the print path is tied to the window and its dialogs, so it cannot be tested without a real UI. Cancelling the dot-matrix printer setup probably still counts as a finished print. I want one print sequence that both paths share and that tests can drive without any windows.

Today `bbtnDrukujClick` does everything in one place. It calls `SprawdzPrzedWydrukiem` with `PytanieWydruku` and the window as parent, clears `pamiecZbiorowki_.monitoruj`, and picks `rodzaj_` from `rbPodatku` (a ZUS transfer uses the general forms). It clears `ustawienia_.WzorWydruku` when that file is gone and runs `wybierzWzor`. If the chosen template is not a file, it shows the "BŁĄD - Nie wybrano formularza wydruku" message. Otherwise it puts up the hourglass, calls `ZapamietajTytuly` and the member `DrukujPrzel`, and shows a `BladWzoru` as an error. After that it calls `zapiszPoWydruku` and clears `uzyjPonownie_`. The GIF export repeats most of this in its own form. The printing code under it also reaches into UI: `DrukujTekstowo` opens the dot-matrix setup dialog itself and returns nothing, and `DodajDoZbiorowki` takes a parent widget so it can ask its own question.

The root cause is that the sequence depends on the window and its dialogs. I move the sequence into the printing layer, in `SekwencjaWydruku`, with two entry points, `DrukujPrzelew` and `ZapiszPrzelewJakoGif`. Both share one internal walk, and only the question text, the missing-template message, an optional pre-step and the actual drawing differ between them. The window takes part through an interface and answers a few questions: which `Pytania` to use, which template to use (`WzorDoWydruku`), how to set up the dot-matrix printer (`UstawDrukarkeIglowa`), what to do just before drawing (`PrzedRysowaniem`, which calls `ZapamietajTytuly`), and what to do afterwards (`PoWydruku`, renamed from `zapiszPoWydruku`). I could have left the flow in the window and only wrapped its dialogs in an interface, but then the GIF path would still keep its own copy of the steps. A participant interface also lets a test stand in for the window with a small fake.

The template step has to handle both entry points. The GIF path asks for the template with a rodzaj that starts with "@". Printing on its own has to keep the old behaviour: reset the batch monitoring and forget a template file that no longer exists. Saving as GIF must not do either. So `WzorDoWydruku` does both only when the prefix is absent. It then runs `wybierzWzor` and returns nullopt on cancel. The check that the template is missing stays in the sequence, so both paths run the same check, each with its own message. The batch question becomes a lambda around `DoZbiorowkiQuery` that I pass to `DodajDoZbiorowki`. The dot-matrix dialog is reached through `UstawWydrukTekstowy` in the window.

There are a few edge cases. `DrukujTekstowo` and `WyslijDoDrukarki` now return bool, so a cancelled printer setup or a missing output file means nothing was printed. In that case `PoWydruku` is not called, and the window only clears `uzyjPonownie_` when the result is `StanWydruku::Wykonany`. As far as I can tell, before this a cancelled setup still fell through to the batch and the history. A `BladWzoru` still goes to the user and now comes back as `Nieudany` along with its text. One small difference: `rodzaj_` is now set before the pre-print check rather than after it, which looks harmless. I still need to check that nothing reads `rodzaj_` expecting the older order.

Other parts move with this. The includes point to the `okna` directories for window code, and `KursorKlepsydry` moves into `platform`. `DrukarkaQt` wraps the window's `QPrinter` behind the `Drukarka` interface, and the old member `DrukujPrzel` goes away. The GIF tests move from `ScriptedMessages` and `ScriptedModals` to a single `ScriptedQuestions`, with a fake participant.

The tests should pin down the following. The GIF path passes an "@"-prefixed rodzaj. `PoWydruku` runs exactly once when a file is made and never when it is not. The success message and the file dialog still appear as before. A print test with a fake participant should cover three cases: cancelling template selection, a template path that is not a file, and a dot-matrix setup that returns false. In all three the batch and the history must stay untouched.